When I convert text with `--arcs` and `--order travel`, the planner reorders the rings, may run them backwards, and may enter them at a different vertex. Nothing checks that the arcs and lines it cuts are still the ones that `--order text` cuts for the same input. If the arc fit is misled once a ring is turned or reversed, the laser follows a different, worse path, and that goes unnoticed. I want a travel-ordered arc program to cut exactly the same G1 lines and G2/G3 arcs as the text order, only in a different order and direction.

The cut-order tests already check that travel ordering cuts every ring once, holes first, and that leads pierce on the scrap side. None of them looks at arcs. With arcs on, each ring's points now carry per-point tangents (`in` and `out`) that the fit relies on. Travel planning reverses rings and turns them to start at another point, which is what `reverseRing` and `startRingAt` do. If the tangents do not move with the points, the fit sees the wrong directions and produces different arcs. That is the risk I want to pin down. The ring-math test covers the tangent bookkeeping by hand on a square. What is missing is an end-to-end check that the G-code itself comes out the same.

I compare whole programs as a multiset of cutting pieces rather than as text. I run each file through `check_gcode.js`, which interprets the program, and read its per-move output. I keep only arcs and G1 moves whose start and end z are equal, so plunges and retracts drop out, and I skip zero-length pieces. Each piece is then made independent of direction. If the end sorts before the start, I swap the endpoints, and for an arc I also flip clockwise to counter-clockwise, since that is the same arc run the other way. I print coordinates to four decimals so both orders format identically, then sort the list. Reordering, reversal and a different entry vertex all vanish this way. A piece fitted differently does not.

This demands more than "the same shape". A ring entered at another vertex has to give the same pieces, so the fit must not depend on where the ring starts or which way it runs. If it does, this test fails, and that is the behaviour I want to enforce. I use `--laser` and a tolerance of 0.01. The sample text, "Bag 80 dog\nopen a BOX", mixes round and straight glyphs, holes, and two lines.

Comparing two empty or line-only lists would pass trivially, for example if `--arcs` silently did nothing. So I also assert that the text-order program holds more than 100 arcs before checking that the travel list equals the text list. Both conversions run in a temporary directory and must exit with status 0. The interpreter run must succeed too, and its output is shown on failure.